The thumbnail strip is slow to fill. Every thumbnail that is decoded gets its own fresh heap block for its pixels, so each load pays for a separate allocation and its page faults. When many small images are kept together, their pixels should be able to come from shared memory. The images must still behave exactly as before: the same pixels, zero padding, and they must keep working after the shared memory source is gone.

At present NewImage frees the old DIB, checks the format and size, and asks TPixelMemory::Allocate for the byte count. Whether that memory is zeroed depends on overwrite_next_image_, which NewImageToOverwrite sets so a reader can skip zeroing and clear only the padding. I want NewImage to take a pool pointer that was handed over beforehand through next_pixel_pool_. I take the pointer with std::exchange at the very top of NewImage, before FreeDib and before any validation. That way a call that throws because of a bad size or format still clears the pointer, and the pool is used for one image only. The caller could instead pass the pool through every loader, but the loaders reach NewImage through LoadFromStream, so a one-shot member is much less intrusive.

If the pool returns a block, it is fresh zero pages, so I mark it as zeroed and the padding pass is skipped. If the pool refuses, because it is full or the request is too big, I fall back to the heap with the original zeroed flag. The tests need to pin several things down. Pool blocks must start at zero and keep their bytes after the pool is gone. The pointer must be cleared after a successful NewImage and after a failing one. The heap fallback must be used when the pool has no room. Decoded JPEGs read into a pool must match decoded JPEGs read into heap memory.